When I fit many files with --harmonics K, the batch CSV (and the survey table built on it) has no columns for the harmonic coefficients. The per-file fits determine a1, b1 … aK, bK, but a batch run throws them away, so I have to fit each file alone to see them. I want the batch and survey CSV to carry every coefficient and its uncertainty after the existing parameter columns, leaving those columns where they are. Empty cells should mark values that were not determined. A file that failed to fit should still fill every column.

Today batch_csv_header writes the file column, then a value and _sigma pair for each name in param_names, then chi2_per_dof, rms, points, status. batch_csv_row follows the same layout. For a failed file it pads with 2 * param_count + 3 commas before the status. The harmonic coefficients in fit.harmonic never reach the row. That is why batch users lose them.

I'll give batch_csv_header and both batch_csv_row overloads a harmonics count that defaults to 0, so existing callers and the plain layout don't change. With K > 0 the header gains a1, a1_sigma, b1, b1_sigma through bK and bK_sigma, placed after the parameters and before chi2_per_dof. A parameter keeps its column index whatever K is. Each coefficient is written the same way as a parameter. I'll pull that into a small lambda so the two loops share it. The value appears when has_value(status) holds. The sigma appears only when the coefficient is fitted, so a fixed coefficient comes out bare and an inseparable one is empty. If fit.harmonic is shorter than 2K, the missing coefficients get empty pairs, which keeps the row width. The failed-file padding grows by the extra columns. A negative K is clamped to 0.

The count has to come from the caller, not from fit.harmonic. The header is written before any row, and failed files have no fit, so every row and the header need the same K. The fit command passes options.model.harmonics in fit_many, and args.setup.model.harmonics on the empty-shard path. The survey header, its rows, and survey_join pass args.setup.model.harmonics as well, so a resumed or joined table is checked against the wider header. Survey tables already written without these columns will probably no longer match when resumed with harmonics; that needs a look.

The test should split lines on commas and check three things. The K=2 header is the plain one plus 8 fields, and the plain parameter columns come first unchanged. Each coefficient column, looked up by name, holds the expected text for a fitted, fixed, inseparable and fitted coefficient. Points stays correct, and a failed entry's row has as many fields as the header.